The main window holds all of the working set itself: the list of image scripts, the current index and script, the "modified" mark, the counter that stops a selection still being added, and the logic that finds where an image named in a script file lives on disk. Loading and saving script files is woven into form code, so none of it can be used or tested without the whole window. I want the working set to be its own self-contained piece, owned by the window. The window should keep only the interface work, and the behaviour users see should not change.

Today the form owns FImageScripts, FCurrentIndex, FCurrentScript, FScriptModified and FSelectGeneration, along with a free function ResolveScriptImage and a FindImageScript lookup. LoadScriptFile builds TScriptLoadHooks in which BeginLoad mixes interface clearing with state resets: it bumps the generation, empties the script list and clears the current script and index. MakeCurrent resolves each recorded path against the script file's folder, reuses a known script or adds a thumb and clicks its select button, and collects the names it cannot find. After the read the form resets the current script, the index and the modified mark again. SaveScriptFile calls WriteScriptFile on FImageScripts and clears FScriptModified only on success. Working-set rules and widget handling are spread across a single class.

I plan to add a member FWorkingSet that owns the scripts, the current index and script, the modified mark and the generation. Its Load takes the file name and a small hooks object with only two interface callbacks. Emptied hides the tool windows, clears the script tool, the thumb box and the thumb panel. AddPicture adds a thumb for a resolved path, connects OnSelect to AddToWorkingSet and simulates the select click. Path resolution, the known-script lookup and the missing list move inside the working set, and the list comes back in a load result next to the TScriptReadResult. I choose this over leaving TScriptLoadHooks in the form with a thinner MakeCurrent, because that would still keep resolution and state resets in window code, which is what I want out.

The main care is that nothing lost in the move changes behaviour. Load must bump the generation before Emptied runs and empty the list after it. It must still return an existing script when a path is already known. After AddPicture it must look the path up again, because the simulated click is what creates the script through AddToWorkingSet. It must leave no current script, an index of -1 and the mark cleared once the read finishes. Those resets are no longer in the form, so I need to check they happen for every read status, including NotScript and a damaged file. Save must clear the mark only when the write succeeds. On failure SaveScriptFile still shows the error and returns false, so closing keeps asking.

Callers change to match. ShowScriptResult compares against CurrentIndex() and CurrentScript(). The move, delete and propagate message handlers iterate Scripts(). acApplyScriptExecute uses Find. ActionList1Update and HasCurrentImage ask HasCurrent(). ActionRecorded uses SetModified(true). AskSaveModifiedScripts reads Modified(). The CurrentScript override in the header forwards to the working set. FormCreate no longer resets fields that now start at their defaults. The header drops ResolveScriptImage's declaration and FindImageScript and includes the new header. MainFormWorkingSet.cpp probably still sets the current index and script when a thumb is selected, so it needs a look, since those writes must now go through the working set.

The test fixture currently reaches into the form's fields by reference. It needs to reach currentIndex_, modified_ and scripts_ on the working set, so those members must be visible to it, probably through a friend declaration. It should also expose the working set itself so tests can drive it directly.

Tests should pin down path resolution without a window: a recorded path that exists, a Windows path with backslashes and a drive letter, a tail found under the script folder with the longest tail tried first, and an empty result with no folder or no match. For Load, they should check that missing names are reported and that a repeated image reuses its script. They should also check that after loading there is no current script and the mark is clear. For Save, the mark must clear only on success.